When no log callback is registered, as in the minimal host the header describes, engine errors are silently kept in the log store and nobody sees them until engine.log is written. Errors should reach the user at once. The log store should also keep errors when many information lines crowd the 10000-line limit.

The header comment currently says that without a callback registered through enLogAddCallBack, log lines are only kept in the log store, which holds the last 10000 lines and which enError writes to engine.log. For a host that never sets a callback, a "*** file.cpp:12 text" error is invisible while the program runs. A flood of information lines can also push it out of the store before it is ever written. I want each error line printed to stderr exactly once, when it is logged, while information lines stay quiet so stderr does not fill with noise. The store should keep errors ahead of information lines when trimming. Boxes already go to stderr, so that stays consistent.

The logging code itself has to change to match this comment. A callback-less host should see an error on stderr once, not repeated when enError writes engine.log. A test should also check that 10000 information lines do not push out an earlier error, and that information lines never appear on stderr.